Files listed inside a cataloged archive cannot be opened like ordinary cataloged files. When a user opens something such as CD1\a.zip\sub\readme.txt, it should open in its associated application, just as a plain file does. Only that one member should be taken out of the archive, and the copy should live outside the cataloged medium, which may be read-only and should not be cluttered. These copies should be cleaned up later. If the archive itself is missing, the user should get the usual "locate file" prompt naming the archive, and cancelling should end in the normal open-failed message.

Today, opening a cataloged file turns its catalog path into a location on disk and hands it to the launcher. If the file is not there, the user is asked to locate it, and cancelling shows kOpenFileFailed. A member path like CD1\a.zip\sub\readme.txt has no file of its own on disk. The only real file is the archive, so the open path has to split the catalog path at the archive item. It then pulls out just the requested member into a private copy and launches that copy. Unpacking the whole archive would be wasteful for large archives. Writing next to the archive would touch the user's medium, and that medium may not be writable. When the archive is missing, the locate prompt should name the archive (CD1\a.zip at its expected path), not the member, because that is the file the user can actually point to.

The work needs a member-opening piece and the archive listing code, so the test brings in both headers. The cleanup of extracted copies has to be callable on its own so the test can check that the copies go away. The member sits in a subfolder, so the path inside the archive has to be kept as it is below the archive item.

The test depends on real zip fixtures. It reads QUARRIX_ARCHIVE_FIXTURES and skips unless a .done marker exists there. It copies plain.zip onto the test disk, adds a.zip to CD1, and lists it with ListArchive into the members attached to that item. It then opens the member and checks several things: exactly one launch happens, the launched file contains "readme\n", and the file does not lie under m_strDisk. After the cleanup call, that file must no longer exist. Next the test deletes the zip and opens the member again. It expects the locate dialog with the archive's message, answers cancel, and expects the open-failed box. The launch count must still be one, so nothing is launched when the archive cannot be found.